The test update server only counts all requests together, so a test can't tell how often one particular path, such as a given build's manifest or archive, was fetched. We need a per-path count. A test can then confirm that a build reporting the same version is installed once and afterwards refused, not fetched again.

TlsUpdateServer keeps one counter, requests_, which serve() increments for every request line it reads before looking up the route by path. That total can't separate a repeated download of one archive from unrelated checks. The planned test installs a build 16 whose program is really this build and still reports 15, and then expects that build to be refused. For that it needs to know how many times that build's path was asked for. I'll keep a std::map from path to count next to requests_ and bump it in serve() with the same path string used for the route lookup. The missing-path and "/" fallbacks are then counted the same way. A const requestsFor(path) returns 0 for a path never seen, so it doesn't insert entries as a side effect.

The server lives on its own thread. UpdateHostThread therefore needs a matching requestsFor that reads the count through a blocking queued invoke into that thread, like releaseHeld does. The test should check that the build's path was requested exactly once across the two starts.